Each status refresh of the bench window is slow. Every refresh finds the status labels, test-number fields, supervision LEDs, string panels, error label and storage-level label again by name, and the live display has thousands of widgets to search. The refresh should cost only the writes it makes. Two other faults belong with this. The calibration chart on the bench ignores the device colours and does not redraw when the chart display is applied, as it already should on the admin side. The status bar's column widths are also not saved together with the chart settings.

In TBenchAnbindung, zeigen(), fehlerlabelZeigen() and speicherStandZeigen() call findChild with an object name each time they run. That covers LabStatus (found twice per call), LabBetriebsart, Anz_Versuchsnr and Anz_VersuchsnrLinks, the eleven LEDs Chk01 to Chk11 under the param panel, the Panel_Strang1..3 caption panels under the Pruefstandwerte, LABFehler and Lab_Speicherstand. Each findChild walks the window tree, and these paths run on every status refresh, so the cost grows with the size of the display rather than with the work done.

I'll do the lookups once, lazily, in a private helper, anzeigeZeigerHolen(). It runs on first use, guarded by m_zeigerGeholt, and stores the results in QPointer members. I'm not doing them in the constructor because parts of the window are probably still being built there. The first refresh comes after construction, so the tree should be complete by then. QPointer nulls itself if a widget is destroyed, so each call site keeps its existing "if the widget exists" check against the stored pointer instead of a lookup. The LED name table, including the odd mixed case of Chk01 and Chk11, moves into the helper unchanged. The strang panels go into a four-slot array indexed 1..3, so the existing loop from 1 to 3 keeps its meaning.

One edge case is a widget that appears after the first refresh, because it would never be picked up. The Lab_Speicherstand label is created by this class in the constructor, so I'll assign m_labSpeicherstand right there. The helper falls back to findChild only if that member is still empty. The other widgets probably belong to the window's own build, but that is worth checking. A missing pointer only means that element is not updated, as it is today when a lookup fails.

The bench calibration page also needs the same wiring the admin side gets. TKaliProfilSeiten gains a geraetFarbe callback, which I'll feed from the TWerteverlauf settings' bauteilFarbe, just as geraetGezeigt reads bauteilFlag. I'll also connect TWerteverlauf::anzeigeAngewandt to kalibrierungAnfordern, so an applied display, such as a new colour from Grafik-Setup, redraws the calibration curves without waiting for the tab to change.

For the status bar, when the window is a TFoClient, I'll set its chart settings' zusatzSpeichern to save the column widths of m_leiste. This probably runs whenever the chart settings are saved. The lambda captures a raw TStatusleiste pointer, and the status bar is parented to the central widget, so the destructor must reset zusatzSpeichern to nullptr. Otherwise a later save would call into a destroyed object. That reset goes next to the existing clearing of kelmLage and mailsystemAktiv.

Tests should pin that behaviour is unchanged after caching. A refresh must still set the status and mode texts, both test-number fields, the LED colours and the active string's caption colour, and the error and storage labels must still update. The admin test checks that a changed bauteilFarbe followed by ApplyChartDisplay recolours the calibration curve within a wait. A bench counterpart of that check would be good. I'd also check that saving the chart settings stores the column widths, and that destroying the link and then saving does not crash.